A plug-in with MIDI input exposes the MIDI controller parameters (65538..) to the host. When the host moves a controller, aftertouch or pitch bend through one of those parameters, the plug-in never hears it. Those changes should reach the plug-in as MIDI messages, in order with the block's notes by sample offset, so hosts that send controllers this way work.

Today `process` calls `TakeParameterChanges`, then `TakeInputEvents(data.inputEvents)`. The second call only walks the event list: notes and poly pressure go through `ToMidiEvent`, and SysEx is handed on. Changes to the controller block come in through `inputParameterChanges`, and nothing turns them into MIDI. So CC, aftertouch and bend that a host sends this way are lost. I will give `TakeInputEvents` the parameter changes as well. It will keep a cursor for each controller queue in a fixed array on the stack, because this runs on the audio thread. It will merge the queues and the events by sample offset. When an offset ties, the controller change goes first, so a bend set where a note starts applies to that note. Queue points with non-finite values are skipped.

I am splitting the existing per-event handling out into `TakeHostEvent` so the merge loop stays readable. A converter for controller numbers will build CC, channel pressure, and 14-bit pitch bend. A test should pin down the merged order at tied offsets and the bend centre 0.5 → 0x2000, which arrives as data1 0 and data2 64. I also need to update the header comment.